A teacher can only limit a kind's questions by operand and result ranges. That still lets through things like 93＋98－96, which reaches 100 halfway, or ×1, ÷1, a÷a and zero operands. These do not work as mental-arithmetic drills. Teachers want to switch on such rules per kind, and every generated question of the kind should obey them.

Right now CExpression carries operands, a result operand and parentheses, and generation only honours the ranges. I am adding a set of rules per template, kept as CQuestionRules with Rules/SetRules. The generators and the template run need them in a form that can be checked fast. So I want CExpression::RuleFilter() to produce a CRuleFilter with the fixed parts captured once: the rules, each operand's LeftOperator() code in order, m_parentheses, and the result operand's LowerLimit()/UpperLimit() for the intermediate-range rule. After that, each check only needs the operand values. Building the codes in a std::vector is enough, since the filter takes a span and copies them in.

This has to be used on both paths. The enumerating generators (CGeneratorTwo and the N-ary one) bind the filter and skip pairs that break a rule. CTemplateRun treats a built question that breaks a rule as a failed attempt. With no rules chosen, Admits short-circuits, so existing kinds behave as before. Tests should cover four things: intermediate steps out of range being rejected, the trivial-factor and quotient-one cases, zero operands, and unchanged output when no rules are set.